Right now the stream receiver takes every datagram from the camera's IP address as stream data, no matter which UDP port it was sent from. Traffic from another socket on the same device, or anything posing as it, can mix into frame assembly and spoil frames. The stream should be tied to the port of the camera's first valid packet, and datagrams arriving from its other ports should be counted as ignored.

In the receive loop, each datagram in `batch_` that is not truncated is handed to `deliver` along with its source IP. This happens both for a single datagram and for every segment of a coalesced run. `deliver` drops anything longer than `longest_` and otherwise passes the bytes and the IP to `assembler_.on_datagram`. The assembler filters by `camera_ip` and nothing else, because the source port is never read from the batch. The assembler is getting a new `on_datagram` signature that takes `source_port`. It records the port of the first well-formed, non-error packet of a known kind from the camera and counts later packets from other ports in `ignored_packets`. So this file has to read the port and pass it along.

I read `batch_.source_port(i)` next to `source_ip(i)` and add a port parameter to `deliver`. Every segment of a coalesced run gets the same port, since the whole run came in as one received datagram. Truncated and oversized datagrams return before the assembler is called, so they never fix the stream port. That is good, because a bad first packet should not claim the port. Something still needs to check that `source_port` returns the port in host order, matching the new comment. A test should send a stray packet from a second port after the stream is established and check that it only bumps `ignored_packets`. A coalesced run should be checked to reach the assembler with its sender's port.